Applying a large IPS patch to a file works out the bytes the records will leave twice: once to check whether the target is already patched, and again to write. With many records this doubles the slowest part of the run. The check pass also gives the host no sign of life, so the interface can appear hung before the run has even started. Please work out the changes once and use them for both the check and the writes. Keep the progress bar moving as it does now, and report running out of memory before the backup is made or the target is touched.

Right now the patch block is scanned, and then TargetWantsPatch calls CheckTarget with the raw block. Inside, PatchBytesAlreadyThere reserves a ChangeMap and applies every record to it, so the check can compare the final bytes without going quadratic on overlapping records. If the run goes ahead, RunOnTarget calls WriteAllChanges. That function reserves a second ChangeMap and goes through every record again in GatherChanges, this time with progress every kProgressEvery data records and StillWorking every kPulseEvery records. The heavy pass over the records happens twice, and the first time it sends no pulse at all. There is a further wrinkle. If the check's Reserve fails, it quietly counts as "not already there". The run then makes its backup and opens the target, and only finds out it is out of memory inside WriteAllChanges.

My fix is to gather once, right after a successful scan and before the target check. ChangeMap gets a Gather method that reserves and then applies the records in block order, calling an optional pulse every 4096 records. CheckTarget gets an overload that takes the finished map. The old block-taking CheckTarget and PatchBytesAlreadyThere stay, and each builds its own map. In this file, a small GatherChanges wrapper calls Gather with the existing Pulse and marks outOfMemory when it fails. ApplyPatch holds a ChangeMap and passes it to both TargetWantsPatch and RunOnTarget, and ApplyPatchToStream holds one and passes it to RunOnTarget. WriteAllChanges drops its own Reserve and gather and simply writes from the map it is given.

Progress is the awkward part. The record share of the bar used to come out of the gather itself, which ran after Progress(0). Now the gather has to run before the target check, and that check comes before the backup, so it is too early to show a bar. I could pass a progress callback into Gather, but the bar would then move before the run has started. Instead I add ShowRecordProgress. Once Progress(0) has been sent, it walks the records again without applying them and reports ScaledShare(position, blockSize, 100) every kProgressEvery data records, the same values as before. It returns at once when scan.dataRecords is below kProgressEvery, because no update would fire anyway. Walking the records without touching the map is much cheaper than building it, so this second pass costs little. kPulseEvery goes away, since the pulse now lives in Gather.

Now the edge cases. When ApplyPatch's scan fails, I skip the gather and leave the map empty. TargetWantsPatch returns true for an invalid scan, so the malformed case still reaches step 3 as before. I also want ChangesAlreadyThere to treat an empty span (End at or below Begin) as "not there". That covers the block overload, which ignores a failed Gather and checks an empty map. Gather also refuses an invalid scan, so ScanBlock's success probably has to imply scan.valid. Otherwise a valid-looking run would be reported as out of memory; I need to confirm that. A refused map is now reported as PatchResultWriteFailed with outOfMemory set, before any backup. Before, the same failure came after the backup and led to a Restore.

Other files need work too. The checker file loses its own kHeaderSize, and ChangedBytesMatch moves behind ChangesAlreadyThere. The header needs a forward declaration of ChangeMap. Gather also starts at offset 5, after "PATCH", and that offset has to agree with kHeaderSize here.

Tests should pin down several things. With overlapping records, the already-patched verdict and the written bytes must both come from the same later-over-earlier map. An already-patched target must still stop the run. A refused reservation must give outOfMemory and WriteFailed with no backup and no target change. The pulse must fire every 4096 records during the gather. The record progress values must match the previous ones for a block with more than kProgressEvery data records. A block with fewer data records must send none.